The file writer that composes library text (mirror head and mirror lines, DEVICE/NAME/TYPE/MAXDMX lines, macro headers and bodies, and channel columns) keeps its own private copy of the line templates, column positions and the highest DMX address. Anything else that reads or checks this format has to copy these facts or guess them, and the copies can drift apart. The layout of the library format should be defined once and shared, so that writing and any other use agree on every column and template.

Right now this file declares in an anonymous scope everything about the line layout. That means the mirror lines kMirrorHead and kMirrorMirror, and the templates kDeviceTemplate, kNameTemplate, kTypeTemplate and kMaxDmxTemplate. It also means the three MACRO headers sized by kEditorMacros, the macro value, delay and MEND lines, kHighestDmxAddress of 512, and the 1-based columns (device name 14, device count 53, channel type 10, offset 14, ON 54, macro field 23, and so on). Only the LineSink-based composer here can see them. Code that parses or validates the same text probably carries its own idea of these positions, and that is the duplication I want gone.

I'll move the layout facts into a shared header, library_format.h, and include it here, so the composer keeps using the same names unchanged. The boilerplate arrays (intro, patching and trailer lines) stay local because they are fixed text only this writer emits, not structure. I'm not inlining the values at each use or building a format class: plain constexpr values in a header keep the composer's code untouched and let others include just the layout.

Things to watch: the header must still see kEditorMacros, or declare it itself, because the macro header array is sized by it. The names must not clash with anything in the files that now include it. The templates must move byte for byte, including trailing spaces such as the one at the end of the macro headers. A test should write a known fixture and compare the output with the previous bytes, so the move changes nothing.